When a program step needs a bench but runs on a thread where no bench set-up has happened, the runner reports a generic error code (0x81000006) that does not say what is missing. Such a step should be refused before it starts, with its own error code and a message naming the missing bench (pBENCH==NULL). With `--on-error stop`, that refusal should still end the run and record the stop answer as the step's result. The bundled example program should also cover more steps, and its expected summary should match.

Today the errors program reports ERROR# -2130706426 (0x81000006) at PROGRAM LINE# 3 for a step that relies on a bench nobody has set up. The code does not point the user at the real cause. I want the step refused at its entry check with a distinct error, 0x81000012 (-2130706414), and a message containing "pBENCH==NULL", so the alert says plainly that the thread has no bench.

The tricky part is the stop path. The refusal happens before the step's entry, so it may bypass the code that turns an alert answer into a step result and sets the stop flag. I need to make sure the run still stops after the answer (-5), that the JSON lists exactly one step with step_result -5, and that the first alert records answer -5. The continue path must keep running the next step, so "After" still appears in the output. Exit code 2 stays the same for both paths.

The example program is also being extended, probably to exercise more of the bench-related steps changed elsewhere. Its summary line becomes "8 steps, 6 results passed, 0 failed, 25 done, 0 errors". The ripple line and the empty stderr check stay as they are. The tests should pin down the exact summary text, the new error number and the pBENCH==NULL text on stderr, and the stop case's stopped flag, step count, step_result and alert answer.